Today Kirvo forgets everything between sessions. A user who syncs the same source and target regularly has to type both paths and set the options again each time. Nothing can run that comparison unattended either. The wanted outcome has three parts. First, save the current source, target and settings as a named job from the Extras menu. Second, list the saved jobs to open, run, schedule or delete them. Third, start Kirvo with `--job NAME` so it opens that job and compares at once.

The main frame's command switch handles ShowLog and AppExit but has no entry for jobs. The menu texts and the Extras menu get SaveJob and ShowJobs entries, so the frame has to route both commands. I'll put the dialog and storage logic in a separate JobCommands unit and have OnCommand only call it, the way ShowLog is a one-line call. Opening a job replaces the paths in the path bar, so ShowJobs must be disabled while controller_->comparing() is true. Otherwise a running comparison would suddenly show paths it isn't using. I'll add that to UpdateCommandUi next to the view toggles.

Roots are becoming a Root type rather than plain strings. NestedRootsMessage, RootNotice and RemoteConnections::connect now take a Root, so the root-preparation lambda the frame hands to comparison must take a Root&. It connects first. If connect returns an empty problem string, it also calls remote->inspect on the root, probably so a job that points at a remote root learns what it needs before comparing. The cancel and lostMessage callbacks stay as they are. Tests should check three things: ShowJobs is disabled during a comparison, the app rejects `--job` combined with positional paths, and an unknown job name fails with exit code 2.